Our test suites record drawing in more than one way. This suite has its own hand-written Graphics fake in its shared header, with separate typed lists for images, lines and fills. Other suites use a shared recording Graphics that also changes shape. So each suite asserts on drawing in its own style, and every new Graphics method means updating several fakes. The system stats, spectrum analyser and announce-banner tests should check their drawing through the one shared recorder. Their assertions should stay as strict as they are today, and the local fake should go away.

Today the header shared by this suite defines DrawLog, a Graphics subclass. It overrides every virtual: most are no-ops, while fillRect, drawImage and the line calls push typed structs into fills, images and lines. The system stats tests read g.fills[0].color and g.lines[0].width. The spectrum tests read line.a.y, line.b.y and line.width. The announce tests count g.images. The shared RecordingGraphics is moving to a single list of calls, each with an op name, x, y, w, h, a color and an extra float, read through callsOf(op). Keeping two fakes means two things to update whenever Graphics changes, so I will delete DrawLog. The header will include RecordingGraphics.h instead of Graphics.h.

For this file the swap is mechanical. Each DrawLog becomes a RecordingGraphics. Fills become callsOf("fillRect") and lines become callsOf("drawLine"). The line width that lived in lines[0].width is now in extra. I need to check that RecordingGraphics records drawLine's width into extra and the fill colour into color, otherwise the 2.0f width check and the 96/196 colour checks would compare against defaults.

The same mapping has to hold in the spectrum tests, where a.y becomes y and b.y becomes h. Whether the second endpoint really lands in h, or the record keeps endpoints some other way, needs a look in RecordingGraphics itself. The screen tests, which already used RecordingGraphics, move to the new call records as well. Where a test only needs a sink and never reads the calls, NullGraphics is enough. The test for this file must still pin down the same things: exactly one fill, with blue 96 and alpha 196 for the small-font page. For the missing-font case it must pin one fill plus two lines, the first of them red and of width 2. The counts have to be exact, so stray extra calls would be caught.